The address grid cannot yet be loaded from or saved to an address file in the DOS product's comma-separated format, with its quoting and trailer row. Loading and saving are needed so existing data files can be opened, edited and written back. Nothing read may be lost, an unreadable file must leave the grid as it was, and a failed save must never leave a half-written file.

Today this header only offers ReadDataFileName, which reads a data file name and raises a file error when the file cannot be opened. Nothing moves address rows between a file and an AddressGrid, so I am declaring a loader and a saver next to it and including AddressGrid.h. The reader follows the DOS rules: one row per line, fields split at commas with its quoting, and the visible row count set to the last row index, at least 1, so the last line is the trailer row. The DOS rules can drop data, so the reader goes further. Fields past the 22nd are joined onto column 21, and a quoted value still open at the end of the file is kept, with its row becoming the trailer row. Errors raise EInOutError, with "Invalid filename" for an empty name. I plan to fill a scratch grid and swap it in only on success, so a failed load leaves the grid as it was.

For saving, the file is replaced in one step, so the old file survives a failure. That probably means writing a temporary file and renaming it; the platform's rename needs a look. Values are quoted only where they hold a comma or a double quote. Line breaks inside a value go out as a lone LF, and a CR LF or lone CR in a value becomes a lone LF. Ctrl-Z is dropped from values, because the reader ends the file at Ctrl-Z. Tests should pin down the round trip of commas, quotes and embedded line breaks, the overflow join onto column 21, an unterminated quote at the end of the file, an empty file name, and an unchanged grid after a failed load.